Training history today is read and formatted in a single step. The only way to get a person's history rows is to scan Training.Records directly, so a caller that already holds that person's numbered training records cannot turn them into rows. The form should be able to get a person's training records through the app's shared records access and turn them into the grid rows. The rows it shows must stay the same as today.

Right now `readHistory` does two jobs in one pass. It scans Training.Records in ranges, and for every record that links to the person it decodes the date, code, name, provider, hours and comments by layout offsets into a `HistoryRow`. Then it stable-sorts the rows by `dateSort`. Because fetching and formatting are welded together, the training history form has to go straight to `state_.files`. I want the form to ask `state_.records.trainingOf(...)` for numbered records, the same way it now asks for the person, edits and removals. I also want a pure step that turns those records into rows.

So I'm splitting it in two. `historyRecords` keeps the ranged scan and the rule that a missing file stays missing. It returns `records::NumberedTraining` in file order, decoded through `RecordTraits<TrainingRecord>`. `historyRows` takes a span of records, formats each field, and stable-sorts by date, so records of one day keep the order they came in. Splitting the sort out this way means callers get raw file order when they need it.

The tests move to the composed call. They still need to pin down several things: oldest-first order with the right first row, ".5" and "40.0" hours, and record number 2. Results must be identical for 2, 3 and 5 ranges. An unknown person gives nothing, and a missing file gives nothing and is not created.